Running AI programs spends too much time on two common things. First, the fast path that reuses a statement when its variables read the same as last time still builds every value as text first. That includes system variables that are plain whole numbers, such as positions, fuel and ammo, which are formatted as digits only to be compared. Second, every "goto" searches the label table again, even though a program keeps jumping to the same few labels. Both should get cheaper, and program behaviour must stay exactly the same.

Today `substituteByValues` fills `pp.scratch` with every variable's value as text and fills `pp.scratchEnds` with where each value ends. It then compares both against `text.last` to decide whether the previous statement and plan still hold. Most system variables are whole numbers, for example "#enemy_x" or "#cur_fuel". For each of these the code formats a number into text and then compares the text. On the path that repeats most often, that is wasted work.

The system variable table is being split into numeric entries and text entries, each numeric entry having a `SystemNumber` getter. I want `PreparedText::Word` to carry that getter as `wholeNumber`. It gets resolved once when the line is prepared, so each pass makes one call through a pointer and does no name lookup. `Substitution` gains a `numbers` vector for the last whole numbers. The texts still go in `values`, with `ends` marking where each one stops. Numbers are read and compared as `long long`. Text values are compared only while everything so far still matches.

There is a subtlety here. Reading "#enemy_x" searches for the nearest enemy, so a whole-number read may change the battle. Each such variable must therefore be read exactly once per pass, in order, even after a mismatch has already turned up. I can't skip them as soon as one value differs, because later reads may depend on earlier ones. The numbers get stored into `last.numbers` as they are read, and the vector grows the first time through. Text values are cheap and are read again anyway when the statement is built, so those can be skipped. One consequence is that `scratchEnds` is no longer needed in `PreparedPrograms`, and `scratch` now also holds a single value while it is being compared.

For labels, `labelLine` searches `labels_`. A program mostly jumps to the same few labels, so I'm adding `jumpLine` with a small cache of four entries keyed on the label exactly as the statement wrote it. Keying on that exact wording avoids lowering and trimming the text on a hit. Different wordings of the same label each take one slot, and that is acceptable. Replacement is round-robin by `jumpCount_ % 4`. `rebuild` must reset `jumpCount_` so that an edited program never returns stale lines. The `labelLine` override in the executor switches to calling `jumpLine`. The cache it fills is also why the method is non-const.

Tests should pin several things down. A statement using "#enemy_x" must produce the same statement and plan whether values change or repeat. A numeric value changing between passes must invalidate the cached statement. Both whole-number and text variables must work in one line. A goto after the program is edited must find the new label line. More than four distinct labels must all still resolve correctly once the cache wraps around.